Every command links the core, and the core's SHA-256 comes from OpenSSL's libcrypto. Just loading libcrypto costs a process about 4 ms of CPU at startup, which is more than a small command spends on its actual work. The digests of sources, observations and the record block must stay exactly the same. What is wanted is a hashing backend whose startup cost is negligible.

Right now Sha256Stream keeps an EVP_MD_CTX in its private Context. The constructor allocates it and runs EVP_DigestInit_ex with EVP_sha256(), and the destructor frees it. Flush hands the buffered bytes to EVP_DigestUpdate, Add sends oversized inputs straight to EVP_DigestUpdate, and Finish calls EVP_DigestFinal_ex, passing in a length that it then ignores. The algorithm is not the problem. The cost is that the dynamic library has to load, and a single SHA-256 is the only thing the core uses it for. Nettle offers sha256_ctx with sha256_init, sha256_update and sha256_digest, and I'm told it loads in about a tenth of a millisecond. Its context is a plain struct, so Context can hold it by value. There is then no allocation to check and no custom destructor to write.

Two call sites feed data in, so I'll add a private Update(std::string_view) and route both through it. That gives one place to do the cast to const uint8_t* that Nettle requires. The header needs that declaration, and its comment should record why Nettle is used instead of libcrypto. sha256_digest takes an explicit length, so I'll pass digest.size(). The build files also need to link nettle and drop libcrypto; that still needs a look. Tests should pin known vectors: the empty input, "abc", input that crosses the buffer boundary, and inputs larger than the buffer that skip it. The results must match the digests we already store.